The cube-surface branch of Fireworks::SolidDirection is hard to read. It repeats near-identical code for each pair of faces and uses the temporaries a and b differently in each branch, so it takes effort to confirm the shape is right. Please make it simpler and clearly correct. The output must not change, including the exact sequence of random numbers drawn, so seeded runs still match.

Today, case 0 picks face from Int(Rnd() * 6.0f). A nested switch then sets one component to h or -h: for faces 0/1 that is vx, for 2/3 vy, and for everything else vz. Even faces get +h and odd faces get -h. The other two components come from u(), but through a and b in faces 0/1 and the default, while faces 2/3 use a once and call u() inline. The result is correct but obscures the rule, which is that one axis sits at distance h and the other two are free.

I'll compute the sign once as side, using face % 2 == 0, and pick the axis with face < 2, face < 4, else. Keeping the else branch catch-all means any face value from 4 up still goes to vz, as the old default did. The main thing I need to preserve is call order. In every branch the old code drew u() for the lower-indexed free component first, so I assign vx, vy, vz in that order with inline u() calls. A test should seed Rnd, generate many directions, and compare against captured reference output. It should also check that exactly one component has magnitude h in each result.